The encoding note at the top of this profile-reading header repeats, in full, the rules that DetectFileEncoding applies and the details of how characters map to code page 936. Two copies of the same rules will drift apart. The note should keep only what this reader itself adds.

Today the header comment spells out the whole detection order. A UTF-16 LE or BE or UTF-8 byte-order mark decides the encoding. Otherwise, valid UTF-8 that cannot be code page 936 is read as UTF-8, and anything else is read as code page 936. It also claims that every character has code page 936 bytes, by way of GB 18030. All of that belongs to DetectFileEncoding and to the code page conversion. If either of them changes, this comment quietly becomes wrong.

I'd rather cut the comment down than keep both copies in sync. It should say that a file is read in whatever encoding DetectFileEncoding finds, and point to CodePage.h for the code page 936 side. I'll keep what is specific to this reader. A file that can be both encodings is read as code page 936 and, where the key is not found that way, read again as UTF-8. A stray UTF-8 byte comes out as '?', and an unpaired UTF-16 surrogate as U+FFFD. I still need to check that the detection rules and the GB 18030 remark are written down next to DetectFileEncoding and in CodePage.h, and add them there if they are missing. Nothing in the behaviour changes. Existing tests for the fallback lookup and the '?' and U+FFFD replacements should keep passing as they are.